The converter has no way to make the PDFs it produces searchable. Users who turn scanned pictures into PDFs want a searchable text layer read from the page images. They want a switch for it in the window's menus, in both builds. The choice should be remembered between sessions. Settings files of people who never use the feature should not change.

Today CreateControls builds the convert popup, PopupMenuDo, with PM_DoS and PM_DoM. That popup exists only in some builds, and nothing in it turns on a text layer. LoadSettings and SaveSettings carry the options between the controls and TStoredSettings, and ReadConversionSettings fills the request from the controls. I'll add a checkable PM_Ocr item. It goes into PopupMenuDo when that menu exists, and otherwise after a separator at the foot of PopupMenu1, so every build gets the switch. Its checked state round-trips through stored.textLayer. The languages string round-trips through m_textLanguages. It has no control of its own, so I hold it in a member, so that saving doesn't lose a value a user wrote into the file by hand.

Empty stored languages stay empty on save. Only when the request is built do they fall back to DefaultTextLanguages(m_language), so the default follows the window language. On the settings side, OCR is written only when the layer is on or the key already exists, and OCRLanguages only when languages are set or the key already exists. That keeps untouched files identical. Tests should pin down three things: a default save adds no OCR keys; turning the layer off again writes OCR as false rather than dropping the key; and Chinese maps to "chi_sim+eng" while every other language maps to "eng". It still needs a look whether PopupMenu1 always exists by this point in CreateControls.